When the remembered board's port gives no answer at start, the program goes on to search every port, and that includes the one it has just tried. The silent port gets pinged a second time, which costs time. Worse, if that port could not be opened because another program holds it, the startup warning no longer says so. The search should skip the port that was already tried, and the warning should still name why it failed.

Right now MainWindow::SearchBoard calls FindBoard() once TestBoard has failed on the remembered port. FindBoard clears openFailures_ and then probes every entry from the first, so it reopens and pings that port again. Because the list is cleared, the busy or refused open that TestBoard recorded is lost. StartupWarning can then only name a port that failed during the search itself. When a port is held, the second open probably fails the same way, but that is a repeat and not something I should lean on.

My plan is to give FindBoard an optional index for the entry already tried, with -1 meaning none. When an index is given, I keep openFailures_ as it is. In the probe loop I skip that entry, and its probe stays Failed. SearchBoard passes its index. This is simpler than having TestBoard hand over its failure separately, and existing callers that pass no argument keep their behaviour. I still need to check that TestBoard itself records its open failure in openFailures_, and that it leaves things sensible for the ClosePort and the move of port_ into probe 0.

The test needs two cases. First, with port 2 busy, the warning should name /dev/ttyS2 and port 0 should be pinged only once. Second, with port 2 silent, it should get exactly one request, and the search should select port 4.